Clicking or dragging in the prompt editor misses the character under the pointer. A click puts the cursor one character to the left of where I clicked. Clicking the first character of a line does nothing, because the leftmost cell is not treated as part of the editor. A drag selects text shifted by one character. A press, a drag and a release each map the cell in their own copy of the arithmetic, so they can disagree. All three should land on the character under the pointer, with or without editor padding, so that mouse editing works as expected.

In this file, `inEditorArea` rejects column 0, and `editorPositionAt` converts a screen column to a text column by subtracting `1 + padding`, where padding is `editorPaddingX`. `handleMouseRelease` does not use that helper. It repeats the same subtraction inline and calls `placeEditorCursor`. In the drag code, `dragInEditor` clamps the column into `1..width-2`, rejects column 0 and does its own third copy of the subtraction. All three assume that one cell sits in front of the padding. The editor as drawn starts its text right after the padding. So every mapped position is one column too far left, and the first character cannot be reached because column 0 is excluded.

I want a single mapping that every handler uses. I'll add `editorPositionAtCell` next to `continueMouseDrag` and declare it in that header, so press, drag head and release share it. It computes the text column from the indent the renderer actually uses, `editorIndent(view, EditorPresentation::Normal)`, rather than rebuilding the offset from the padding setting. That keeps the mouse in step with the frame if the indent ever gains more than the padding. With the extra column gone, `inEditorArea` drops its `column > 0` test, and `dragInEditor` loses both its clamp and its zero check. It keeps only the `column >= app.terminal.width` bound. The autoscroll clamping of the row stays as it is.

For the release, I could keep `placeEditorCursor` and just change the offset it is given. That would leave a second mapping path that might round a cell differently from the one the press used to anchor the selection. I'd rather take the `EditorPosition` from the shared helper and assign `cursorLine` and `cursorCol` directly, so a click's release lands exactly where its press did. I should check that `placeEditorCursor` did nothing else the release needs, such as resetting a preferred column. If it did, that step must be kept.

Edge cases: a column left of the indent maps to text column 0, because the subtraction saturates rather than underflowing. The existing `UINT32_MAX` cap stays. Column 0 now maps to the first character when padding is zero. With padding, any cell inside the padding maps to the start of the line. `selectEditorWordOrLine` goes through the same helper, so double and triple clicks move with it. Existing tests that passed coordinates as `1 + padding + n` need to become plain `n`. The drag test's expected heads each move one column right, to `{0, 4}` and `{1, 3}`.

The new test should loop over padding 0 and 2 on a line like "hello world". A press and release at `padding + 6` and at `padding + 0` should each leave `cursorCol` equal to that column, which pins both the off-by-one and first-character reachability. A press at `padding + 1` dragged to `padding + 7` should copy exactly "ello w". That shows the anchor and the head agree with the characters under the pointer.